Materializing a model's weights still carries conversion code that handles two possible shapes for a loaded weight's values: either a freshly produced vector or an already shared array. Loaded weights should now arrive only as shared arrays that may belong to the bundle itself. The generic handling obscures which weights are copied and which are shared. Matrix weights and the PLE embedding table should keep pointing at the loaded array and never copy it. Small per-layer vectors such as the final norm should be independent copies. The code and the header comment for MatWeight::from_loaded should say plainly which is which.

Today the file has two templates, to_shared and to_vector. Both take the loaded data by forwarding reference and use if constexpr to branch on whether it is a std::vector<float>. For a vector, to_shared wraps it with make_shared and to_vector moves it out. Otherwise to_shared moves the SharedArray through, and to_vector copies the pointee, or returns an empty vector when the pointer is null. Lookup::vec, ple_model, MatWeight::from_loaded and materialize_with_config all go through these helpers, passing std::move of the loaded data.

The loaded weight's data is probably now always a SharedArray. The MatWeight header still describes from_loaded as moving the loaded values into a new shared array without copying them. A SharedArray there makes the vector branch of both templates dead code. The to_vector comment, "moved when nobody else can see them", then describes a move that can no longer happen. Passing std::move(...) into to_vector also suggests a transfer that never takes place. I will replace to_vector with a plain function taking const SharedArray& that always copies, and say why in its comment: the request's array may be the bundle's own. to_shared goes away entirely. ple_model and from_loaded will simply move the SharedArray into place, and <type_traits> is no longer needed.

I could keep the templates so either representation keeps working, but that hides whether a given call copies. I could also try to steal the vector when the shared pointer is the sole owner. The pointee is const, though, and the bundle may hold the same array, so a copy is the honest choice for the small vectors. The call sites for to_vector drop their std::move, since nothing is consumed.

For edge cases, a null array still yields an empty vector from to_vector, as before. In ple_model, embed is dereferenced right after the move. That was already true on the shared path, but whether the loader can return a null table there still needs a look. It is also worth checking that no other file in the project relied on to_shared or on the vector form of the loaded data.

A test should pin down that a MatWeight built from a loaded weight holds the very same array pointer the bundle handed out. It should pin down the same for the PLE embedding table. It should also check that final_norm and Lookup::vec results have equal values but are separate storage from the bundle's array, and that a null array gives an empty vector.